Some of the test sources don't match what the project's formatter produces. A few lines run past the column limit, and elsewhere lines were wrapped by hand that would fit on one line. Anyone who runs the formatter, or any format check, gets a noisy diff in files they never touched. I'd like the test code brought into line with the formatter's output, with no change at all to what the tests do or check.

This file has two helpers. RunningGame starts the game in the background through sh -c, echoes its pid and keeps the first line of that output. It then waits for the window with xdotool and keeps its first line too. PictureBox reads the window attributes, grabs the image, and returns the bounding box of the non-black pixels as "WxH+X+Y", or "no picture" when the grab fails. The logic is fine. The problem is layout: the RunProgram call that builds the shell command, the ternary around XGetImage, and the chained comma expression inside the pixel loop are all wider than the formatter allows. In the install test the reverse happens. The icon file list and the EXPECT_NE on the "Data directory:" message were split by hand even though they fit, and the long RunProgram call for /bin/sh is wrapped differently from how the formatter would wrap it.

I'll run the formatter rather than hand-tune the wrapping, so the result is reproducible and the next run leaves it alone. Since this is layout only, the one thing to check is that meaning survives the reflow. The shell command string still concatenates the same pieces in the same order. The ternary keeps its nullptr fallback. Most important, the unbraced if in PictureBox still has a single statement after the min/max comma expression wraps, because the comma operator keeps it one expression. I won't add braces or otherwise rewrite it.

Other test sources probably have the same drift and need a look. The existing tests should pass unchanged. A formatter check in dry-run mode is what would actually keep this from coming back.